The database wrapper can only open the launcher's fixed database file under Data/db, so no other file can be opened through it. Tests and other callers should be able to open any file, with its directory created when missing. A file that fails to open should still leave a usable object that simply reports being closed.

Today CDataBase has a single constructor. It creates the "Data/db" directory when missing and opens databaseFile() under the given connection name. Anything that wants a separate file, such as a store that keeps its own database file path, has no way to point the wrapper elsewhere. I am adding a second constructor that takes the file path and creates that file's directory when missing. The existing constructor probably delegates to it with databaseFile(). I prefer this to making databaseFile() configurable, because a global setting would leak between connections and between tests. I am also writing down two behaviours. databaseFile() is applicationDir + "/Data/db/download.db". An open failure does not throw: isOpen() returns false and every statement fails, so callers must check.

The store in the other file now keeps its database file as a member and reports failures once, so it will likely pass its own path through the new constructor. Its schema and failure handling need a look to match. Tests should pin down four cases. A file in a nested directory that does not exist yet gets created and opened. Two connections on different files stay independent. The default constructor still lands on databaseFile(). An unopenable path gives isOpen() false and failing statements, not a crash.